Two GUI tests each spell out the same steps for answering the new-project wizard. They script formAutoPrj to pick a channel and press OK, then call AskNewProjectNames with fixed names. The copies can drift apart. I want one shared way to run this flow, and one of the tests also needs to read which channel the wizard first showed.

Two test files each queue a script.Form callback that sets formAutoPrj->ComboBox1 to index 2 and calls BTN_okClick. Each then builds a TNewProjectNames with Project "n", MainProg "m" and RecvProg "r", and checks AskNewProjectNames(0, names). One of them also stores the combo box's current index in a local before changing it, then compares it with 3. I'll put this into an inline helper in the shared guitest header, next to the other utilities. It takes the DialogScript, the channel index, and an optional int pointer for the first-shown index, and it returns the bool from AskNewProjectNames. The callers keep their own QVERIFY. That way a failure is reported at the call site, not inside the helper.

The pointer defaults to null, so only the caller that needs the shown index passes one. The header then needs s_autprj.h, s_selmet.h and QComboBox. The test files that no longer use s_autprj.h and s_selmet.h directly can drop those includes, which probably builds because they already include the shared header. The tests should still pin the same things: the wizard answer succeeds, the shown index is 3, and the expected option file contents are written.